The status notifier tray builds its D-Bus service name inline in the constructor's initializer list, as a chained, multi-line format expression that is hard to read and wraps badly. It should be clearer where that name comes from. The registered name must stay exactly the same, so hosts still find the item.

Today `StatusNotifierTray` builds `m_serviceName` in its initializer list. It formats "org.kde.StatusNotifierItem-%1-%2" with two chained `.arg` calls. The first inserts `QCoreApplication::applicationPid()` and the second inserts the last dash-separated section of `m_connectionName`. That section is the counter from `nextConnectionName`. Spread over three wrapped lines, it hides what the name means and adds clutter to an already long initializer list. I want the derivation pulled out into a small helper in the anonymous namespace next to `nextConnectionName`, with a one-line comment saying what the name identifies: the process and this item's connection.

Inside the helper I convert the pid to a string first. That lets me use the multi-argument `arg(a, b)` overload, which only takes strings, and substitutes both placeholders in one pass rather than re-scanning the output of the first call. The pid is digits only, so the result should not change. I also use a `u'-'` literal instead of `QLatin1Char`. The constructor still relies on `m_connectionName` being initialized before `m_serviceName`, as it does now. A test should pin down that the name keeps the pid-then-counter form and that two trays in one process get distinct names.